The board's command TCP port can only be configured by number (`IPPort` under `bsp_conf`). Operators cannot limit it to one local address, and they cannot choose how long an idle client may stay connected. Hand-edited limits also do not last: saving the configuration writes out only the fields the program knows, so any extra restriction is lost.

Please support two keys under `bsp_conf`. `IPBind` is the address to listen on. `IPIdleTimeout` is the idle time-out. Both must be kept when the configuration is saved. Files that lack these keys must behave as they do today.

Today `read_il_conf` reads two things from the `bsp_conf` object: `mstp_uart_name`, and `IPPort` through `number_or` with a fallback of 1000. When the object is missing, it sets only the default UART and returns. `set_default_configuration` sets the UART name and `IPPort`. `save_configuration` writes exactly those two fields back into `il["bsp_conf"]`. Nothing anywhere carries a bind address or an idle time-out. The save path probably rebuilds the JSON from the struct, so a key the operator adds by hand would likely be dropped on the next save. That is the part I want to stop.

I'll put the reading in a small helper, `read_command_port_access`, called after `IPPort` is parsed. Doing this inline with `number_or` would be harder, because `IPIdleTimeout` needs more than that helper gives:
- A negative number or a non-number must print the WARNING and fall back to `CONF_DEFAULT_IP_IDLE_TIMEOUT`.
- A value above the `uint32_t` range must be clamped with `std::min` against `std::numeric_limits<uint32_t>::max()`, not wrapped.
- A missing key must fall back silently, with no warning.

For `IPBind` I'll use `string_member`. When it returns nothing, the field gets an empty string, which means "every address". A non-string value probably falls into that same empty case without a warning. I'll note that as a gap to look at, not as intended behaviour.

The no-`bsp_conf` early return also has to set the default time-out. Without that, the field would keep whatever the struct held. `set_default_configuration` needs the empty bind and the default time-out too. `save_configuration` must write both keys, so a save never widens what the operator set.

Outside this file, the `bsp_conf` struct needs the `IPBind` char field and a `uint32_t` `IPIdleTimeout`. The default constant needs a definition in a shared header. The code that opens the command socket and tracks idle clients has to honour the new fields; that still needs a look. I also need to check that `field_text` and `set_field` fit the new array, and that `<limits>` and `<algorithm>` are included.

Tests should cover these cases:
- A file without the keys yields an empty bind and the default time-out, with no warning.
- Loading an explicit address and time-out, then saving and reloading, keeps both.
- A negative time-out and a string-typed time-out each warn and give the default.
- A value beyond the `uint32_t` range clamps to its maximum.
- A file with no `bsp_conf` block still gets the default time-out.